The final range count over all visited tables, done in batches, builds one very wide cross-joined row with one result column per date column in the batch. Batches that span many columns produce a huge row. Instead, the batched count should return a compact row per table, with each table's counts kept separate.

Today `RangeCountsStatement` for several tables wraps each table's COUNTs in a subquery and CROSS JOINs them. The result is a single row whose width is the total number of date columns in the batch. `TryCounts` then takes a flat vector of `int64_t*` and fills it column by column from that one row, and `FinalCount` has to flatten every table's counts into that list. I switch to UNION ALL: each table becomes its own row, led by its index in the batch and padded with NULL up to the widest table. The width is then the largest column count plus one, not the sum.

`TryCounts` needs to take one count vector per table, plus a `numbered` flag. When it is set, column 1 chooses the target and the counts start at column 2. Without it, the per-table fallback still reads a single row into `{&counts[t]}`. An index past the end of `into` is skipped. The padding NULLs fall beyond the target vector's size, so they are never read. Both the test of the statement text and the tool test's expected final statement need updating.